The configuration reader mishandles some malformed input without saying so. A NUL byte in a line cuts the line short, and the rest of it can come back as an entry nobody wrote. Other control bytes pass through into keys and values. A byte-order mark that an editor puts at the start of the file spoils the first line. A handler name longer than the name field holds is quietly cut into a different name. I want each such line refused with a message naming its line and file. The mark should be ignored, and an overlong handler name should fail the load.

Today read_lines reads each line with fgets into a buffer of kMaxConfigLine + 1 bytes and measures it with strlen. The long-line check fires only when strlen equals kMaxConfigLine and no line feed ended the buffer. It then calls rest_is_line_end to tell a line that just fits, with its CR LF still unread, from one that is too long. Because strlen stops at a NUL, a line holding one looks short, so that check never fires. The bytes after the NUL are silently dropped, and when the line is long, fgets hands its tail back as the next "line". Any other control byte goes through strip_crlf and trim untouched and lands in a key or value.

fgets cannot tell me where a line really ends, so I'll replace it with my own reader over getc. It reads up to the line feed and keeps at most kMaxConfigLine + 1 bytes, one past the limit, so a trailing CR can still be seen. It counts the line's full length apart from what it keeps, and it records whether a line feed ended the line. It returns false only at end of file with nothing read. A last line without a line feed still counts, and an empty line ended by a line feed does too. With the full length known, rest_is_line_end is no longer needed. The content length is the full length, minus a trailing CR when the whole line was kept. A line of exactly kMaxConfigLine bytes followed by CR LF is accepted, as before. Anything whose content exceeds the limit is skipped with the existing message. The old "read <= 1" skip stays, computed as length plus one when a line feed ended the line.

For control bytes, I'll check for a NUL first, over the content with memchr, because once the text is terminated a NUL can no longer be found. Only if there is none do I terminate the text at the content length, trim it, and scan for any byte below 0x20 other than tab, or 0x7f. Scanning after the trim follows the rule I want: such a byte is refused once the white space around it is trimmed. Either case skips the line through load_warning, which names the byte in hex, the line number and the path.

A UTF-8 byte-order mark on line 1 is dropped before anything else looks at the line. I'll do this only when at least three bytes were kept. The memmove carries the terminator along, and both the kept count and the full length shrink by three.

Handler names are stored in a field of kMaxHandlerName + 1 bytes, so copying a longer key cuts it. The cut name then names a different handler than its own section. apply_handler_entry now returns int. A key longer than kMaxHandlerName is reported through load_failure, with the line and file when a file is being read, or logged when there is no context, and apply_entry passes the 0 up. DefaultHandler is still cut with copy_string as before; I'll leave a comment saying so, and that may deserve its own look later.

Tests should pin down several cases. A line with a NUL in the middle is skipped with a warning, and its tail never becomes an entry. A line with, say, 0x01 is skipped with its byte named. A file starting with a byte-order mark reads its first section normally. A line of exactly the limit ending in CR LF is kept, while one byte more is skipped. A final line without a line feed is still read. A 32-character handler name fails the load and names its line and file, while 31 characters load.